Restoring a backup that holds a blob bigger than the database accepts in one value (SQLite's length limit, PostgreSQL's 1 GB field) should fail up front. It should name the blob's line and the limit, and it should not read the blob's text first, because that text can run past a gigabyte. The workspace must be left exactly as it was. The ODBC PostgreSQL backend can leave this check to the server.

A blob's declared BlobLen is its encoded text length. 1431655768 characters decode to 1,073,741,826 bytes, just past PostgreSQL's 1 GB field. As things probably stand, the restore reads and decodes that whole text before the insert fails. Then the error comes from the driver, without the backup's line, after a long read and a large allocation. The BlobLen attribute is known as soon as the Blob element opens, so the decoded size can be worked out from it there. I compare it to the backend's per-value limit: SQLite's configured length limit, or PostgreSQL's field maximum. If it is over, I raise an error naming the line and the limit ("bytes in one value") and go through the same rollback path other late failures use. Checking after decoding would still pay for the read. Leaving it to the driver would lose the line. For the ODBC backend the limit is left to the server, so it is skipped there.

The test has to prove the text is never read without writing gigabytes. So it writes a header plus the Blob opening line, then resize_file makes a sparse file long enough for the declared text. It checks the restore fails, that the error mentions "at line 5" and "bytes in one value", and that a backup taken afterwards matches the one taken before. The exact decoded size just over the limit is the edge case that pins the bound.